The amount-parsing and formatting code needs a tidy-up pass with no change in behaviour. The power-of-ten helper casts its signed argument to unsigned, so a negative count would become a huge exponent instead of giving one. The rounding helper takes a "sticky" flag that every caller sets to false. A comment in `ParseAmount` about how many digits can remain after rounding is misleading. Line wrapping also follows two styles across the module and the main window. I want this cleaned up so the code reads honestly, while the parsing and formatting results stay exactly the same.

Right now `powerOfTen` calls `boost::multiprecision::pow(BigInt(10), static_cast<unsigned>(n))`. For any `n` of zero or more that works. A negative `n`, though, wraps to an enormous unsigned exponent, which would stall or exhaust memory instead of failing in a useful way. I have not checked whether any caller can pass a negative value, but the helper should not rely on that. A plain loop that multiplies a `BigInt` by ten while `n > 0` returns 1 for zero or negative counts. It also removes the dependence on Boost's `pow` for this helper. Its cost is linear in `n`, which is fine for the exponent sizes this code handles. I prefer the loop to adding a guard in front of `pow`, because the loop is shorter and has no cast at all.

`roundDigits(digits, keep, sticky)` takes a `sticky` flag that is ORed into the "something non-zero beyond the first dropped digit" test. Both calls here, in `formatScaled` and `ParseAmount`, pass `false`. The parameter only suggests a mode that nothing uses, so I drop it, but first I need to search the project for any other caller. With the parameter gone, the tail check becomes a single `find_first_not_of('0', keep + 1)` on the string, replacing `std::any_of` with a lambda. This keeps the half-to-even rule the same: round up if the first dropped digit is above '5', or if it is exactly '5' and either a non-zero digit follows or the last kept digit is odd.

The comment before the `std::from_chars` call in `ParseAmount` says a carry out of 999…9 leaves at most 16 digits. That is not the real bound. After `roundDigits` the string has at most `significantDigits` digits. A carry that would produce one more digit ends in zeros, and the trailing-zero loop strips those before the conversion. The comment should state the actual limit, at most 15 digits, so nobody later widens the integer type because of a bound that does not exist.

The rest is formatting. Binary operators move to the start of continuation lines, including the `+` in the fractional branch of `formatScaled` and the `=` in `FormatNumber`. In the settings loader the same style applies, and the `frmMain` constructor and key-up handlers are rewrapped as well. In `LoadSettings`, the fallback for `intUseSeparator` should be `qint16(1)` so both arms of the conditional have the same type. I also want to check that the `<algorithm>` include is still needed elsewhere in this file now that `std::any_of` is gone here.

Tests should show that nothing observable changes. `powerOfTen(0)` should give 1, and a few positive powers should match their expected values. For `roundDigits`: "125" kept to 2 gives "12", "135" gives "14", and "1251" gives "13". A string of nines that carries should report the right exponent growth. `ParseAmount` should handle an input with more nines than `significantDigits` and still convert the result through `from_chars`. `formatScaled` output for sample values, including ones below one that need padding with zeros after the comma, should stay identical.